The rules core's namespace is still called `chess`, but it now sits alongside a fuller rules layer that adds en passant, so the name no longer says what it is. Every caller, this mate-in-one search included, should refer to it by the new name, `rules`, so that the code reads consistently and builds once the old namespace goes away.

The mate-in-one search in `MateSearch` reaches the board core through the `chess` namespace. It uses `chess::White` when it forces White to move, `chess::Move` when it tries each candidate, and `chess::Undo` when it plays one. That core namespace is being renamed to `rules` across the project: the header for this struct, the move entry, the judging tests and the full-rules wrapper all switch to `rules::` in the same pass. If this file keeps `chess::`, it stops compiling the moment the old name disappears.

I could add a namespace alias so that both names resolve, but that leaves two names for one thing, which is exactly what the rename is meant to end. So I change the qualifiers in place and leave the logic alone. The check-only filter, the stalemate comment and the mate counting all stay as they are. The existing judging tests, which already compare against `Parts.Search.ProblemBoard`, should cover it unchanged. Any remaining `chess::` reference elsewhere still needs a search before this is done.